The late-bound wrappers still expose several host interface members that nothing in the add-in needs any longer. These include the component's child count, the selection manager's selected-object count, the document's configuration count, active-configuration and custom-property readers, and the application's document list. Each one is surface to keep correct and to test, and some, like the child count, only restate information already available another way. The bound interfaces should be cut down to the members the add-in actually calls, and behaviour for everything that remains should stay the same.

In the component and selection wrappers, GetChildrenCount asks the host for the whole children array through kGetChildren and returns its Count(). The comment above it says the host's own count is for in-process callers only, so the wrapper has to count the children itself. GetChildren already returns that same array, so any caller can count it there. GetSelectedObjectCount on BoundSelectionManager calls kGetSelectedObjectCount2 with kAllMarks, and it is used only for that call. In the other files, the helpers that used to call GetChildrenCount and GetConfigurationCount before fetching the lists are being deleted. The document and application members for configuration count, active configuration, custom properties and GetDocuments are going away as well.

I am deleting the members outright. Keeping them as stubs that return E_NOTIMPL would be the alternative, but nothing calls them. The overrides are marked override, so the matching methods on IHostComponent and IHostSelectionManager have to come out of the interface definitions too, and probably the IDL/type library, otherwise the build breaks or a vtable slot is left dangling. The constants kGetSelectedObjectCount2 and kAllMarks only serve the deleted method, so they go too. kNothingSelected, kGetSelectedObject6 and kGetSelectedObjectType3 stay, because the selection-based wrapping still uses them. kGetChildren stays for GetChildren.

I still need to search the rest of the project, including scripts or tests that go through IDispatch, for remaining callers of these names. The binding tests already drop the custom-property and children-count checks. What should stay pinned down is that GetChildren still returns the wrapped children and that GetConfigurationNames still lists the configurations. The selection wrapping should keep its component-or-feature choice.